The DS2490 gadget emulator carries its own copy of the gadgetfs plumbing. That covers building endpoint and device descriptors, patching the configuration header, opening and configuring endpoint files, writing descriptors to ep0, acking or stalling control requests, and the ep0 event loop. Any other emulator that exposes a USB gadget would have to duplicate all of this. Its behaviour and error reporting should stay the same for the host, but it should rely on a shared gadgetfs layer in the kernel code, so future gadget emulators reuse one tested implementation instead of copying it.

Today this file builds the USB descriptors by hand. Local helpers put16 and endpoint append little-endian fields and 7-byte endpoint descriptors. deviceDescriptor emits a USB 1.1 vendor-class device with the DS2490 vendor and product IDs and bcdDevice 0x0001. configuration() patches wTotalLength into bytes 2 and 3 and then sets byte 0 back to USB_DT_CONFIG_SIZE. On top of that, the Gadget struct manages ep0 as a raw fd. It opens dir + "/dummy_udc", writes a 4-byte tag followed by the configuration and device descriptors, and then loops reading up to five usb_gadgetfs_event records. In that loop it retries on EINTR and EIDRM, sleeps 10 ms on other errors, and dispatches GADGETFS_SETUP to setup(). ack() does a zero-length read, and stall() does a zero-length read or write whose direction depends on USB_DIR_IN. openEndpoint writes a 4-byte tag followed by an endpoint descriptor to each endpoint file.

None of that is specific to the DS2490. It is the generic gadgetfs protocol, and it sits inside one emulator only because this was the first one to need it. The need is reuse: another gadget emulator would otherwise copy roughly a hundred lines of subtle ioctl-free file-protocol code, along with its quirks such as the EIDRM handling.

I'm moving it into a shared header, kernel/gadgetfs_device.h, under namespace fw::gadget. That header provides endpoint(), finishConfiguration(), a parameterised deviceDescriptor(vendor, product, bcdDevice), openEndpoint(dir, name, ...), and a Controller that owns the ep0 fd and offers open(dir, conf, dev), ack(), stall(c) and serve(callback). I considered keeping put16 and the descriptor builders local and only sharing the ep0 loop. But the descriptors are exactly what every gadget has to get right, and the configuration-length patch is easy to forget, so they belong in the shared layer too. I pull endpoint into this file with a using-declaration so configuration() still reads naturally. Gadget's openEndpoint, ack and stall become thin forwarders, so the rest of the file stays untouched. serve takes a lambda instead of the loop calling setup directly, and that keeps the layer independent of any emulator.

Several edge cases have to survive the move. The device class bytes (0xFF, 0xFF, 0xFF, max packet 8), the string indices of zero, and the single configuration are currently hard-coded. The shared deviceDescriptor must reproduce them, or the host-side driver may not bind. serve has to keep treating EINTR and EIDRM as non-fatal and keep the back-off on other errors, otherwise a disconnect spins or kills the emulator. It also has to honour the running flag that the loop checks today, and I still need to confirm how the Controller learns about that flag, since the call no longer passes it explicitly. ack must still ignore EIDRM, and stall must keep choosing read versus write by direction. Because ep0 is now an object rather than -1, anything else here that used the raw fd, such as a close in a destructor or a shutdown path, needs a look.

Beyond this file, the new header and its implementation must exist and be linked into the emulator target. Any include this file kept only for the removed code, for example for std::array or usb_gadgetfs_event, can probably stay harmlessly, but I'll check that the build is clean.

A test should pin down the exact bytes. The device descriptor built for the DS2490 IDs should be byte-identical to the old hand-built one. finishConfiguration should set byte 0 to 9 and write the total length little-endian into bytes 2 and 3, and the resulting full configuration should be unchanged. For openEndpoint, the written payload should be the 4-byte tag followed by the 7-byte endpoint descriptor. If the Controller can be driven against a pipe or a fake file, it is also worth checking that SETUP events reach the callback and that EIDRM does not end serve.